The test suites each carry their own small copies of file helpers for real temporary folders. One writes a file with given content, one reads it back, one creates an entry from a spec like "name/" or "name->target", and one lists a folder's names. The shared test-files header only offers writing sized files and setting a local mtime, and it does this inline with POSIX and Qt includes. I want one shared set of these helpers that every test uses, so behaviour stays consistent and the duplicates go away.

The shared test header has a namespace for real files made inside a QTemporaryDir. Today it defines `write` and `setLocalMtime` inline. `setLocalMtime` builds a `struct tm`, calls `mktime` and then `utimensat`, so the header drags in fcntl.h, sys/stat.h, ctime and QFile. `CurrentFolder` also calls QDir directly in its constructor and destructor. Meanwhile the plan-check tests keep a `createEntry` that makes folders, symlinks via `::symlink` and files. The rename tests keep `entries`, `writeFile` and `readFile`. The form tests keep `entriesOf` plus their own file-or-folder creation loop. These copies differ in small ways: `entriesOf` lists only files, sorted by name, while `entries` lists all entries, system ones included but not hidden ones, then sorts.

I'll declare the helpers in the header and move their bodies into a source file, so the header only needs QByteArray, QString, QStringList and the FileSystem header for `LocalTime`. The header becomes `write`, `writeContent`, `read`, `create`, `entryNames`, `setLocalMtime` and the `CurrentFolder` members. I pick the stricter listing: every kind of entry, hidden ones too, sorted. That adds hidden entries to what the rename tests already relied on. The form tests only ever create plain files in the folders they list, so their expected lists should still hold, though that is worth checking. `create` makes any missing parent folders for files, as the plan-check version did. `read` returns an empty array when the file cannot be read.

The test build has to compile the new source file and link it into each test. The plan-check test's unlistable folder moves to a real temporary folder, with `FakeFileSystem` on disk backing told to fail the listing. That needs checking to be sure the failure message and problem count stay the same. Each call site should be checked against its old semantics.